The verify and inspect paths of the distributable tooling judge archives by their own rules and wording, and these have drifted from what the stub really does. Verify refuses a small entry stored with ZIP64 sizes as "4 GiB or larger", which the stub unpacks fine. Its CRC, unsafe-name, link and name-length messages differ from the stub's own lines. The text listing also passes C1 control characters such as 0xC2 0x9B straight to the terminal, and it escapes differently from the stub.

Verify should pass exactly what the stub unpacks and refuse exactly what it refuses, quoting the stub's line and naming the entry. Both listing formats should escape names the way the stub does.

Today verify_distributable keeps a second copy of the stub's rules. It runs its own CRC comparison, its own unsafe-name and link checks, a 255-byte name limit and a 4 GiB size limit, and each has its own sentence, such as "entry 'b.txt' fails its CRC-32 check" or "entry 'm' is refused by the stub: unsupported method 12". Any gap between the copy and the stub gives a wrong answer. The ZIP64 case shows one: make_zip64_zip with three bytes of data is refused for being "4 GiB or larger", though nothing that large is involved.

I want verify to ask the stub's own code. The extract side already has check_archive behind --sfx-check. It takes an ArchiveSource (fd, offset, length), fills ArchiveTotals, reports the failing entry's name, and prints one line. Verify can open the file, point that check at the archive after the stub, and on failure report "the stub refuses entry '<name>': <line>". I could instead patch the missing ZIP64 case into the copied rules, but that keeps two rule sets that will drift again. Sharing the check also means the create path's refusals of a source ZIP use the same wording. Archive-level faults, such as an end record that counts fewer entries than the central directory holds, come out as "the stub refuses the archive: ...".

The messages change, and the tests must follow the stub's text exactly. A flipped stored byte now reads "error -105 with zipfile in unzCloseCurrentFile". A damaged deflate stream reads "error -3 ... in unzReadCurrentFile". The unknown method and encrypted cases use the stub's phrasing. The 256-byte name is a subtle one: the stub reports the entry name cut to 255 bytes and ends its line with the same cut name plus "...", so the expected string holds 255 n's twice. The unsafe-name and outside-link cases become "refusing unsafe entry name ..." and "refusing symbolic link out-link -> ../../etc/shadow".

For sizes I cannot write 4 GiB in a test. Instead I declare sizes larger than the data: 2^31+1, 2^32-1, and 2^32+5 through ZIP64. The stub refuses these when it reads, and verify must repeat that refusal word for word. A small-test helper, stub_verdict, runs check_archive directly on the written file with captured output. The test then asserts that verify's message is the path followed by that verdict, that the ZIP64 small entry passes, and that "4 GiB" never appears, because verify should have no size limit of its own.

Escaping in the listing should also match the stub. format_text should write control characters, C1 controls (U+0080 to U+009F, such as 0xC2 0x9B) and bytes that are not UTF-8 as \xNN. Backslash and valid non-ASCII like é stay as they are. A tab in the command template becomes \x09 rather than \t. The JSON output should carry only ASCII: é becomes \u00e9, an invalid byte becomes \ufffd with name_hex alongside, and the C1 character becomes \u009b. The test adds a second entry, "x\xc2\x9b31mred", and checks that the raw 0xC2 0x9B pair appears in neither output.

Around this, the inspect implementation needs the extract headers rather than its old zip window code and name buffer. The create refusal tests need the new wording, and their 4 GiB case turns into an entry-count mismatch.